The data-bound integer edit and the combo box each carry their own copy of the binding logic. That covers hooking up recordChanged, reading the current field value, and writing through startEdit under a prompter guard with a re-entrancy flag. I want that logic in one place, so a fix or change there reaches every bound widget.

DbIntegerEdit and DbComboBox each hold a Prompter reference, a QPointer to the data source, the field name and an m_writing flag. In setDataSource each one disconnects the old source, connects recordChanged to readField, and reads at once. Each reads the current row's value only when the query is open, and DbIntegerEdit has a local currentValue helper for this. Each writes by setting m_writing under a QScopedValueRollback and calling startEdit then setFieldValue inside runGuarded. The copies have already drifted a little: only DbIntegerEdit reports whether the write happened.

I'll move all of this into a shared FieldLink member. It holds the prompter, the source and the field, and offers bind (which takes a callback), value, writing and a write that returns success. I prefer a member over a common base class because the widgets derive from different Qt classes. Each widget's own rules stay in the widget: the integer edit keeps its "text already stands for the value" check, and the combo box keeps its re-read after a choice. Tests should check that rebinding drops the old source's signal, and that a refused startEdit makes the integer edit show the field again. They should also check that readField is skipped while a write is under way.